Several of the text-helper tests run a whole table of inputs inside one test body. These cover rounding, real parsing and formatting, the true/digit checks, the three-digit band fields and natural compare. When one entry fails, the report names only the big test, and the failure is found by reading streamed values. Cases cannot be selected or filtered on their own. I want each table entry to be its own named test, with a readable name, so a failure points straight at the input that broke. The inputs and expected results must stay exactly the same.

Today most of these tests keep a local Case struct and an array, then loop with EXPECT_EQ and stream the input value as context. Examples are TextNumbers.SignRoundAwayAndTruncation, TextParseReal.AcceptsCommaOrPointWithPointSeparator, TextThreeDigit.FormatsAndParsesBandFields and TextNaturalCompare.OrdersSizesAndNames. Some tests mix several tables with ordinary assertions. TextThreeDigit, for example, formats, parses, round-trips and rejects inputs all in one body. A single bad entry marks the whole test failed. Filtering down to one input with gtest's filter is impossible, because the entries are not tests.

The natural fix in gtest is value-parameterised tests. Each table becomes a file-scope const array of a small struct whose first field is a name. A TestWithParam alias runs one entry per instance, and INSTANTIATE_TEST_SUITE_P uses an empty prefix and ValuesIn. For the name generator I use one generic lambda, CaseName, that returns std::string(info.param.name), which is why the file needs <string>. The other test files are getting the same lambda and the same struct-with-name pattern, so this file should match them. I could generate names from the values with an index, but that yields names like "/3". Explicit names read better and also survive reordering.

Names have to be valid gtest identifiers, letters, digits and underscores only. That rules out points, minus signs and blanks. So 0.2 becomes "0_2", -2.1 becomes "Minus2_1", the parse input "0-5" becomes "0Minus5", and the empty string gets "Empty". Within one suite the names must be unique. Across suites they may repeat, so "Empty" can appear in several rejection tables. Bare lists of texts or doubles share the generic NamedText and NamedValue structs. Tables with several fields get their own struct: RoundingCase, ParsedReal, ThreeDigitCase, ParsedField and ComparedPair.

Some details need care while moving the bodies. The parse tests depend on ScopedDecimalSeparator, so each parameterised body sets up the point separator itself. The comma-then-point round trip keeps its inner scope. The IsAllDigits list used QString::fromUtf8 for the Arabic-Indic digits, so that body converts the name's text with fromUtf8 rather than fromLatin1. The natural-compare case still checks both argument orders, with the negated sign for the reverse. -0.0 keeps its own case as "NegativeZero", and 1e999 stays in the rejected set.

Whatever is not a table stays an ordinary TEST under a clearer name. The clamp checks on 1e30 and -1e30 go in TextNumbers.OutOfRangeValuesClamp. The stepped -99 to 999 loop becomes TextThreeDigit.WrittenFieldsReadBack, since it is a generated range and not named data. The sort of DN sizes becomes TextNaturalCompare.SortsSizesByNumber. The fixed FormatReal expectations remain in ShortestFormWithCurrentSeparatorReadsBack. TextFlags.BoolTextAndDigits keeps its direct assertions and loses only its loops.

As for verification, no behaviour under test changes, so every expectation must carry over verbatim. I will compare each new array against its old literal, entry by entry, including signs and the expected strings such as "0-5" and "-45". I will also check the test list to confirm that each instance shows up as its suite name followed by the case name. A mistyped or duplicate name would fail registration, so running the suite once exposes that.